Contexts mishandle timeouts at the extremes of the duration range. A huge timeout in a coarse unit such as hours can wrap while converting to the clock's unit, and a hugely negative timeout can wrap into a far-future deadline instead of an already-passed one. Timeouts should clamp: too far ahead means no deadline, too far behind means already done.

Today WithTimeout takes a Clock::duration, so std::chrono::hours::max() is implicitly converted to the clock's unit on the way in and wraps before DeadlineAfter sees it. DeadlineAfter guards only the top end, comparing the timeout against time_point::max() minus now in the timeout's own unit. A very negative timeout passes that check, and now plus the cast value overflows. So seconds::min() can come back as a deadline in the future, and a context that should already be done probably waits.

I'll make WithTimeout a template over the duration's Rep and Period so the value reaches DeadlineAfter unconverted. DeadlineAfter will use a saturating add of now and the timeout that clamps at both ends of time_point. A result equal to time_point::max() means "no deadline". Anything lower, including time_point::min(), is returned as is, so WithDeadline makes the context done at once when that deadline has already passed. The pool's lifetime, idle and wait arithmetic has the same wrap problem and should use the same helper. The test should check three things: Clock::duration::max() and hours::max() both give no deadline and are not done, DeadlineAfter(seconds::min()) equals time_point::min(), and WithTimeout(hours::min()) is Done.